When the program is started with standard input, output or error closed (for example `ostrel check <&- >&-`), the next descriptors it opens take those low numbers. Its own output can then land in the D-Bus library's event descriptors. It should run normally with closed standard streams.

At present `run_main` goes straight to ignoring SIGPIPE and parsing arguments. It never checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free number, so if a parent closed stdout, the first descriptor that the sd-bus connection opens for its events becomes 1. Later writes to standard output then go into that descriptor and corrupt it. The fix belongs at the very top of `run_main`, before anything can open a descriptor. For each of STDIN_FILENO through STDERR_FILENO, I ask `fcntl(fd, F_GETFD)`. If that fails with EBADF, I open /dev/null O_RDWR. Because the loop goes in ascending order and open takes the lowest free slot, each open fills exactly the hole just found. So I don't need a dup2, and I can ignore the result.

A test should start the binary through the shell with stdin and stdout closed, running `check` against a fake desktop bus, with stderr sent to a file. It should expect exit status 0, an empty stderr, and exactly one Introspect call seen by the bus.